The glyph rasteriser's anti-aliased coverage can only be exercised through font glyphs, so it is hard to check the scan conversion on simple known shapes. Tests need a way to rasterise an arbitrary closed polygon onto a fixed-size grid and read back per-pixel coverage.

Today EdgeBuilder and Rasterise are reachable only through glyph drawing, where the input outlines come from font data. That makes it awkward to check coverage against shapes whose exact area is easy to work out, such as a half-covered square or a triangle. I plan to add a small entry point that takes a list of points, closes the polygon by joining the last point back to the first, feeds each segment to EdgeBuilder::Line, and rasterises at origin 0,0. I wrap the existing pipeline rather than writing a separate scan converter, so the tests check the same code that glyphs use.

The image returned from Rasterise is probably sized to the shape's bounds, not to the requested grid. So I copy it into a zero-filled width×height buffer and clip to the smaller of the two sizes in each direction. An empty point list needs no special case, since the loop never runs and the modulo is never reached. Tests should pin fully covered interior pixels at 255 and half-covered edge pixels near 128.